Suppose one user opens a table that has no index yet, and another user then creates its CDX index. The two no longer exclude each other. Today the lock offsets depend on the header's structural-index flag, so the two users lock different bytes. The first user's writes also never reach the new tags, or tags that others add or replace later. Every user's writes need to keep every tag up to date and stay mutually excluded.

Today HeaderLockOffset and RecordLockOffset pick their bytes from header_.flags & kFlagStructuralCdx. Without the flag, the header lock is 0x40000000 and a record lock sits at 0x40000000 plus its data offset. With the flag, they count down from 0x7FFFFFFE. A user who opened the table before the index existed keeps the old layout, so two writers can hold "the same" record lock at once. I could re-read the flag before every lock, but lock offsets that change under a held lock are fragile. I will use the structural-index layout for every table: the header lock at a fixed kHeaderLock and record r at the byte r below it. FollowIndex then picks up the CDX once the creator has set the flag. The creator holds the header lock from creating the file to setting the flag, so a caller holding it at least shared sees a complete index.

Tags that another user creates or replaces need RefreshTags under the write guard. It recompiles the tag list but keeps evaluators whose expression and FOR expression are unchanged. It restores order_ by name and invalidates entry_. To supply old keys cheaply, I will keep written_: the last written record and its keys, usable only while nobody changed that record. CompileTags and Close must clear it. CdxIndex::Close now flushes pages, so Table::Close should report its error. Tests should open one table twice, create the index through the second handle, write through the first and check the new tag. They should also check that the two handles' record locks conflict.